The command-line gate tool can write a gate file, show one and process a recording with it. It cannot do what the GUI's gate-list window does with "Расчет" (compute each channel's shift against a reference channel from the statistics histograms) or with "Добавить сдвинутые" (copy the reference channel's gates to the checked channels by those shifts). Add a `gates shifts` subcommand that prints the shift table as JSON and can optionally write a gate file extended with the shifted gates. This lets the calculation be scripted and tested without the GUI.

Right now the gates command group has write, show and process subcommands, and all three work through TAngleGates and LoadForCli. The shift search itself already exists in the analysis layer as CalculateShifts and AddShiftedGates in ShiftSearch, next to ChannelStatistics for the histograms. So the missing piece is a CLI entry point that drives these the same way the window does. I will keep it in this file, in a Shifts function with its own ShiftsArgs, registered under gates in Setup.

The inputs map to the window like this. --ref picks the reference channel. --channels limits which histograms are computed, as "Просмотр стат." does, and defaults to all of them. --degrees and --diameter set the statistics scale. --add-shifted takes IN.gts and OUT.gts, and --checked stands in for the ticks in the shift list. --add-shifted and --checked only make sense together, so each option needs the other. The reference histogram is what every other channel is compared against, so I force it into the listed set even when the user leaves it out. I build each histogram with MakeStatisticsHistogram(scale), fill it with ComputeChannelStatistics, and hand CalculateShifts a ShiftHistogram view made of stick() and the last bound. The THistogramm objects live in unique_ptrs so their data stays in place while the view refers to them.

I skip three kinds of channel: ones not listed, the tacho channel, and ones with ChannelCounts of zero. A channel without marks would give all-zero correlations and land as "не опред." either way, so there is no point computing it. Overruns go to stderr using the same caption and message the statistics view uses, and stdout stays clean JSON.

Validation has to come first. User channel numbers go through CodeOfUserChannel, and the input gate file is read with File2Gates, all before the recording is loaded. That way a bad channel or a bad gate file fails without doing heavy work and without leaving a half-written output. StatisticsScale can come out non-finite when the diameter is very large. CLI::PositiveNumber does not catch that, so I throw a RangeError that names the diameter. When writing the copy I keep the recording name and comment from the original file's TextBlock by way of SplitGateText.

For output, I print the table label plus one entry per table item, with the user channel number, the shift (null when it is undetermined) and the item text. With --add-shifted I also print the count AddShiftedGates returns, under "added". I still need to check that this return value serializes cleanly, and that ChannelShift is a member that can be passed the way I intend. kShiftChannels and kCountedCodes should agree in size; the view vector uses kCountedCodes while the loop runs over kShiftChannels, so that is worth confirming too.

Tests should cover several cases. A recording with a known offset between two channels should give the expected shift. A channel with no marks, and the tacho channel, should show up as undetermined or be left out, matching the GUI. With --add-shifted, the output file should contain the reference gates moved onto the checked channels, with the name and comment unchanged. Giving one of --add-shifted or --checked without the other should be rejected. An oversized --diameter should give the range error before anything is written. Also worth covering: leaving --ref out of --channels should still produce its histogram.